In the program windows with a read button (the two set-up windows, axo7_ventrio and axo7_comptest), the drawn default button is wrong after the focus moves. Once the focus has been on the read button or on another push button and then moves on, the read button no longer looks like the default, even though Return still presses it. The window should always draw exactly one default button. Normally that is the read button. While another push button has the focus, that button is drawn instead. This matters because the drawing should tell the user what Return will do.

Today the window's default handling sets `setDefault(true)` on the read button once, in `Set`, and clears it only when another button is set. After that, Return is handled by the window's event filter, which passes it on from controls that do not use it. The existing test pins that behaviour down: Return from the port box, check boxes, tabs and date fields presses the read button, and a number field keeps its Return.

The drawing comes apart because Qt treats a focused auto-default push button as a temporary default. When such a button gets the focus, Qt draws it as the default. When it loses the focus, Qt takes the default flag away again, and it does this even from the button that was the window's real default. So focusing `btnExit`, or `btnRead` itself, and then tabbing on leaves no button drawn as default. Return still works through the filter, but the look no longer matches it.

The fix I want is for the default-button helper to redraw on every focus change, through `QApplication::focusChanged`. The rule is simple. If the focused widget is a different auto-default push button in the same window, the read button gives way and is not drawn as default. Otherwise the read button is drawn as default. I guard the call to `setDefault` so it only runs when the state actually changes, to avoid needless repaints and fights with Qt. The alternative is to override each button or turn off auto-default on all of them. That would change how Return behaves on a focused button, which the wizard tests rely on. It would also have to be done in every window, not once in the shared helper.

There are edge cases. The focus may move into a dialog the window opens. The same-window check keeps a dialog's buttons from taking the read button's drawing, and the test's collection of drawn buttons must also skip buttons whose window is not the main window. When `Set` is called with null, nothing is drawn. When the read button itself has the focus, it should stay the default, not give way to itself.

For the test, each window row needs a second push button to move the focus to. That is `btnExit` in the set-up windows and ventrio, and `btnStop` in comptest. The row initialisers become long enough that I reformat them one field per line. I also put the support header include back in sorted order. The test then walks the focus through the read button, the number field, the other button, and the number field again. At each step it checks that exactly one button is drawn. That is the read button, except while the other button has the focus, when it is that button alone. Returning to the number field after the other button is a case that catches Qt's drawing being stripped on focus loss. The header comment should describe this as well.

The reader wizard probably uses the same helper, since its pages each have their own default. Its tests should check that each page draws only its own default and that job pages draw none, so that the new redraw does not leak across pages.